On a report page, the header's field values run wide when they are long. A text field can hold up to 100 characters, and a long job name or drag value keeps going across the next column's labels. When the value is in the last column, it runs past the header box. This happens on screen and on paper alike, which leaves the header unreadable. Each value should stop where its own column ends: at the next column for the first columns, and inside the header box for the last one. Short values should look exactly as they do today.

The header layout in buildReportPage walks rec_.headerLines. It moves x by kColumnWidth at every "^" marker and goes back to firstRow. Labels, ":"-prefixed values and notes are each added as a plain TextItem with FontRole::Main. Nothing tells the painter how far a text may run. paintPage simply calls drawText, so a long value spills into the next column or over the border of kHeaderBox.

Truncating the string in the layout would mean measuring glyphs there, and the layout only knows m_.cw and m_.ch, not the real font. It would also differ between Screen and Paper fonts. So I'd rather have the layout give each TextItem a right edge in page units, with kNoRightEdge as the default so all other text is untouched. The painter maps that edge through the transform and sets an intersecting clip only when horizontalAdvance actually crosses it. Text that fits takes the same drawText path as before.

Working out the edge is the subtle part. I count the remaining "^" markers up front and decrement that count as I pass each one. While columns remain, the edge is x + kColumnWidth; for the last column it is kHeaderBox.right. In both cases I subtract m_.cw so the cut leaves a gap of one character. Notes lines go through the same helper, so they are cut too. The clip rectangle needs enough height above and below the baseline to cover ascent and descent, and a little room on the left.

The test should build a fixture whose job and drag fields each hold 100 characters, decode it, and check that it is not damaged. Then, for both media, it renders at 300 dpi. For each TextItem holding the long value, it checks that rightEdge stays before the next column or the box, and it samples pixels between the cut and the next label or the box border, skipping the border line itself. No dark pixels should be found there. The count of checked items should be exactly two, so the test cannot pass by finding nothing.